The tests need to build the same full demonstration panel that the render command draws, so that native and emulated modules can be compared pixel for pixel. Today that loading and placing logic lives only inside render. It should be usable from elsewhere, so both paths place gauges identically.

Right now render walks request.modules, loads each one, and iterates every gauge. A single `wanted` expression covers both cases. With no gauge requested it places everything with its demo parameter text. Otherwise it places only the first gauge whose name matches, using `placed.empty()` to stop after one. The all-gauges path is exactly what a backend comparison test wants. But it is tangled with the single-gauge filter, so a test would have to copy the loop and could drift from what render does.

I'll pull the all-gauges case out into a shared helper next to demo_parameter_text and render_panel, declared in the header, and have render call it when request.gauge is empty. The single-gauge case keeps its own loop. It asks module.gauge(request.gauge) directly and breaks after placing, instead of scanning every gauge. One difference from today is that modules after the match are no longer loaded. The "no gauge named" error still fires when nothing is placed. The new test should place the demo gauges from both the Brimsett and Tolvane modules under each backend, render the panel, and check that the two pictures have the same pixels.